Several test and benchmark sources each build their own null-terminated argv array for posix_spawn/execv by hand, with the same four-line loop copied around. One file even has a private helper. Consolidate this so every spawner builds the exec argument array the same way, from one shared place, to cut the duplication and the risk of drift.

In HostCpuBench today, the code builds argv by pushing arguments[i].data() for each string and then appending nullptr before posix_spawn. The same loop appears in the HostProcess constructor and in a forked execv path elsewhere. One source already has a file-local Pointers(std::vector<std::string>&) that does exactly this and is used for both argv and envp. I'll lift that helper into a shared header, ExecPointers.h, and call ExecPointers everywhere, dropping the local Pointers. It takes a non-const reference because data() must yield char*. The returned pointers alias the strings, so the string vector has to outlive the spawn call. In HostCpuBench, arguments lives for the whole function, so it covers the loop.

I'll keep the name distinct from Pointers so it reads clearly at call sites. A small test should check that the result has size n+1, ends in nullptr, and that each entry points into the matching string, including when the input is empty.